Two window-frame behaviours lack coverage and may be wrong today. When a caller fills the title field of the window parameters by hand and leaves out the terminating NUL, creating the window must show exactly those characters and never read past the end of the field. Closing the main window must also actually end the application's message loop. The application should be asked about quitting first, then the window should be destroyed and a quit requested. Both need to hold so that a malformed title or a window close cannot corrupt text or leave the program hanging.

The title test already checks that a title shows with a star while modified, that setTitle(nullptr) clears the text, and that a window without a title of its own keeps the text it shows. It never covers a title that lacks its NUL. If the code that copies params.title into the native window treats it as a C string, a hand-filled array such as {'Q', '7'} can run on into whatever follows it. The read should stop at the field's capacity or at the first NUL, whichever comes first. I will pin this by creating a RecordingWindow with only FieldTitle set and expecting the window text to be exactly "Q7". The copy on the creation path probably needs a bounded length, and that still needs a look.

The existing closing test drives WM_CLOSE directly and checks the events. It shows that destroying the top-level window sets isQuitRequested, but it never runs the real loop. I want a test that posts WM_CLOSE to the main window, calls application().run(), and then checks three things: the HWND no longer exists, a quit was requested, and the first recorded event is AppQuitQuery.

A loop that never ends would hang the whole suite, so I set a thread timer before running that calls PostQuitMessage(1) after 5000 ms and kill it afterwards. It only keeps the suite from hanging. The assertions on the window, the quit request and the first event are what decide pass or fail. Using a thread timer rather than a window timer means the guard does not depend on the window that is being destroyed.